On SQLite, every write of entry lines also has to update the history text search index inside the same transaction. We want that indexing moved out of the write path so confirming or deleting entries stays cheap, with group commit on or off. Searching by history text must not lag: a line confirmed, replaced or deleted a moment ago has to show up, or stop showing up, on the very next search. A clean server stop must leave nothing unindexed, the index must stay internally sound, and existing databases must keep working after the upgrade.

Today the SQLite schema keeps the FTS5 trigram table LANCCONT_FTS in step through the triggers LANCCONT_FTS_AI, LANCCONT_FTS_AD and LANCCONT_FTS_AU. Each insert, update or delete on LANCCONT rewrites the index inside the writer's own transaction. LancamentoService::getLancamentos answers a history text criterion with rowid IN a LIKE query on that table. It is always right, but probably costs the write path more than it should, since the trigram work sits in every commit.

My plan is to have the triggers only record the affected rowid in a queue table. After the commit, indexPendingHistory drains that queue under BEGIN IMMEDIATE, so the lines it reads are exactly the ones it dequeues. The obvious shortcut is to let the index lag and accept stale results for a moment. I reject it, because a user who confirms an entry and searches right away must see it. So the search unions the index hits with the queued rowids whose live LANCCONT text matches the same LIKE. The CROSS JOIN against LANCCONT also drops queued rowids whose line no longer exists. Existing databases move from version 1 to 2 by dropping and recreating the triggers without recreating the virtual table, because all their lines are already indexed.

Where the draining runs matters. With group commit, the writer drains once calls stop, and a clean shutdown has to leave the queue empty. With group commit off there is no shared writer, so the request threads index after their own commits, the first one at once. The Demo and Schema tests need adjusting too. Demo calls indexPendingHistory after its direct UPDATE, the way the server does after its writes. The old Schema test becomes a fixture that compares the server's query against a plain scan in every state a line can be in.

In this HTTP test file I want two tests. The first runs on both backends. It stores the journal and searches "aluguel" before and after the queue drains, expecting the same two lines each time. It then replaces the lines of one entry, deletes 202606000002 through DeletaLancamento, and checks "aluguel", "condom" and "prazo" immediately. "Prazo" is probably text only the deleted entry carried. It checks "aluguel" and "prazo" again once drained. On SQLite it then runs FTS5's integrity-check and finally verifies that a store followed by a clean stop leaves zero rows waiting.

The drain check has to poll, since the writer indexes asynchronously. I loop up to 500 times with a 10 ms sleep while rows are waiting, which needs std::chrono, and on Postgres the waiting count is simply zero. Resetting client_ and server_ before the last count is what proves the drain happens on stop rather than by luck.

The second test restarts the server with GroupCommit::Off. It asserts that the queue is already empty after the first store on SQLite. After a second store it searches "ALUGUEL DE" and expects both lines. That pins down case-insensitive matching, and that a result can come from the index or the queue, whichever currently holds the line.